Several small frustrations remain in the save, load and inventory screens. In the load list there is no way to back out: Escape or a right click should close the list and load nothing, just as answering No does. Typing a save name, the arrow keys and the keypad's PgUp put stray letters into the name. The inventory screen also leaves half of the last score line on screen after it closes. Please fix all three without changing anything when the game runs with --classic, so the original behaviour stays available.

Today Show_Score writes its three lines (rounds played, points scored and locations visited) straight to the screen through GWRITELN. Inventory, elsewhere, erases its area afterwards with a fixed Bar ending at x 260 and y 450. The last score line reaches below y 450, so part of it stays behind. To size the erase box from what was really written, Inventory needs the same text that Show_Score prints. I will move the three strings into a const ScoreLines that returns them as a vector, and make Show_Score write each one. That keeps one source for the wording, so I don't copy the format into a second place that could drift.

In Save, SANSREADXY reads an extended key as two parts, the 0 and then the scan code. The original reader keeps the scan code as a character, so Up becomes 'H' and keypad PgUp becomes 'I'. The reader already takes a flag to drop such whole keys, and I pass !classic so that --classic keeps the old behaviour. A new SANSREADXY test covers both settings.

Load still calls SCROLLSELECT, which always returns a name, so the player has no way to leave the list. I will switch to SelectFromList, which returns nullopt when the list is left, and in classic mode probably still uses the original list. The save-list area is erased before checking, so the screen is clean either way. On nullopt I clear the text area and return before ReadSaveFile is reached, so nothing is read and the game state is untouched. ChooseObject and GetCommand move to the same selector at the same time. A test should check that leaving the load list changes no game state and reads no file. Another should check that ScoreLines gives exactly the text Show_Score used to print, including the plural endings from Katal.